Whether Undo is offered is tracked by the window, apart from the document that keeps the undo point. The two can drift. When a failed Open puts a saved copy of the document back, the point comes back but the offer does not. The options dialog also needs a special case to re-enable the Undo button in the puzzle view. Undo should be offered or withdrawn by the same rules as now: typing, New, a save, an open showing text, and any options change in either view. That state should travel with the document, so that restoring a copy restores it too.

Today the document only keeps the undo point. recordUndoPoint is called from beginOptions, newDocument, openBytes and saveTo. The window keeps its own undoOffered_ flag and sets or clears it in many places: set-up, the text-edit hook, undoTextEdit, displayPuzzle, showText, the end of showOptions, newDocument and writeFile. commandState then combines it with hasUndoPoint. Because restore() copies undoPoint_ but nothing knows about the window's flag, a failed Open can leave the offer out of step with the point it refers to. The showOptions path also has to poke ButtonUndo directly, because the puzzle view otherwise disables it.

I will move the flag into the document as undoOffered_. It gets copied in restore and cleared in setUp. I will split the old recordUndoPoint into two operations: a private keepUndoPoint that takes the point without touching the offer, and a public recordUndo for edits that also sets the offer. beginOptions must only keep the point, since opening the dialog is not itself undoable. The offer comes in finishOptions, on OK or Cancel. finishOptions has several early returns, so I will move its body into optionsOutcome and set the offer after it returns. That way no path skips it, including when no puzzle exists. undo() clears the offer first, even when there is no point. New and saveTo offer Undo. openBytes and the failure path of open offer it only when no puzzle exists. The window keeps only view-dependent withdrawals through dropUndo: switching views, a successful scramble, and a save made in the puzzle view. commandState reads undoAvailable and sets undoInPuzzleView, which probably lets the command layer drop the button hack. That consumer still needs a look.

Tests should pin down the following. A restored copy reproduces the offer. beginOptions alone does not offer Undo. finishOptions offers it even when the outcome is Nothing. undo withdraws the offer. undoAvailable is false without a point even when the offer is set. Opening a file that holds a puzzle does not offer Undo.